When the FtpTls setting holds text that is none of off, try and require (for example "Required" or "yes"), the program quietly falls back to try. A user who asked for encryption could then have the logon sent in the clear. An unknown value should stop the logon and explain why.

Today main reads the options with ReadFtpOptions, hands them to CurlFtpSession, and passes only options.tls to MainWindow. Inside the reader, ParseFtpTls(...).value_or(FtpTls::Try) turns any unreadable text into Try, so the mistake never reaches the user. I want the reader to return the options together with an error text. An empty or blank value still counts as no setting and means Try. Any other text that does not parse sets the error, naming the value and the key. The session keeps its options as they are, but MainWindow and its logic receive the whole settings object, so the logic can refuse to log on and show the error.

With that, main passes ftpSettings.options to the session and ftpSettings to the window. Services changes from FtpTls to FtpSettings, and the logic constructor probably needs the same change. Tests should show that "yes", "Required" and "tls" produce the exact message. They should also show that "", "off", " REQUIRE " and "Try" give no error.